Several UI test classes each repeat the same fixture: a temp directory, scripted message boxes, in-memory settings, clock, store and window, plus identical cleanup and control-lookup helpers. One test also hard-codes the order of the eleven values a save writes last. This should live in one shared place so the tests cannot drift apart.

Right now MainWindowTest, PreferencesTest and TopicsTest each declare QTemporaryDir, CScriptedMessageBoxes, CMessageBoxSink, CMemorySettings, CSystemClock, a store and a window. Each also builds the CPassageStore the same way and runs the same cleanup: reset the window, reset the store, then assert that no message box is still queued. Some of them also copy the Find, TextBox, Tree and Action helpers. A shared CWindowTest base can own those members and provide NewStore and CloseAll. The one difference is that PreferencesTest restores its working directory after CloseAll, and it keeps doing that.

In the same spirit, another test spells out the eleven "section/name" strings that a save writes at its end, matching the format of CMemorySettings::writes. I'm moving that list next to CMemorySettings as kSavedSettingsOrder. It is declared extern in the header and defined once in this source file, so every test includes the same list without duplicate definitions. The test binds a const reference to it, and its existing check still compares the last 11 writes against the list in order. The entries must stay exactly as they are, including the "Export\\Params" sections.